A measurement typed with a decimal comma, such as "12,5", is accepted. The record keeps it, and every comparison reads it as the digits before the comma. Distances come out wrong and nothing says so. The user should be warned about such values when appending or comparing, and when loading data that already holds them.

Today sheetFitsRecord only refuses a sheet value holding a TAB, CR or LF. A value like "12,5" passes, goes into the record line, and is later read only up to the comma. Comparisons against that record, or from that sheet, are then silently wrong. I am adding a sheetReadsAsTyped check that finds the first marginal or central value with a decimal comma. It names the value, what it reads as, and that "." is the decimal point. sheetFitsRecord will call it after the break check, so anything that builds a record refuses such a value in the same message style.

Comparison is different. I think it should still run, with the warning shown alongside, and only for the values the chosen measure reads. A comma in a central value does not change D1, so that measure skips the central check, and D2 skips the marginal one. Data loaded from the clipboard or a file may already hold such records. A single tellDecimalCommas warning after the load gives how many records have one, the first record, its code and its value. The wording depends on whether there is one record or several. Tests should check refusal on append, warn-but-run on compare with the measure filtering, and the counts and singular/plural text after a load.